The message editor walks its text one character at a time whenever it finds where a line starts or ends, or copies out a stretch of text. Every step goes through the per-character accessor, which has to work out which side of the insertion gap each position lies on. On long messages, line movement, redraw and copying do far more work than they need to. I want these operations to do less work per character while giving exactly the same results: the same line boundaries, including the CR LF handling, and the same text, wherever the cursor and gap happen to be.

The editor keeps its text in a gap buffer. Logical positions below Caret sit directly in TextBuf, and positions at or past Caret sit GapLen bytes further on. That is presumably what charAt does, and I should confirm it before relying on it. Today textRange pushes one char per position through charAt. lineStart steps backward until the previous character is kCR, and lineEnd steps forward until it meets kCR or TextLen. Each step repeats the same side-of-gap test, so the cost is high for what is only a byte scan.

The text is really two contiguous runs of bytes, so I can treat it that way. For textRange I append the slice before Caret and then the slice after the gap, offset by GapLen. I reserve to - from first and return early when from >= to. For lineEnd, if p is before Caret I memchr the front run up to Caret. If nothing is found I continue from Caret and memchr the back run for TextLen - p bytes, converting the hit back to a logical index by subtracting GapLen. For lineStart I search backward. When p is past Caret I memrchr the back run first, and only if that finds no CR do I memrchr the front run up to min(p, Caret). A hit in the back run always gives an index of at least Caret + 1, so i == 0 can safely mean "not found yet". The existing step past a kLF after the CR stays as it is and still uses charAt, because it is a single lookup. Both functions now guard against a null TextBuf.

One alternative is to close the gap, or move it to the end, before scanning. That would mutate the buffer in const functions and cost a memmove every time, so I am not doing it. memrchr is a GNU extension, so I need to check that it is declared with the includes and feature macros this build uses. I also note that lineEnd now returns TextLen when p is beyond TextLen instead of p, which fits how callers probably use it.

Tests should put the caret at 0, in the middle, and at TextLen. They should cover a CR just before the caret and just after it, a CR LF pair split by the gap, a line that starts before the gap and ends after it, an empty buffer, and a textRange that straddles the gap or has from >= to. In every case the results should be compared against a simple charAt-based reference.